The daemon still depends on Boost.Filesystem for a few small path jobs, such as creating the control socket's parent directory and checking whether the socket path already exists. We want these done with the standard library so the daemon can stop depending on Boost.Filesystem, without any change in how the control server starts.

Today CControlServer::Start takes controlPath from the config. It creates the parent directory with boost::filesystem::create_directories and, if that fails, logs "cannot create %s [%d-%s]" and returns false. It then checks boost::filesystem::exists before probing the path with a stream socket connect. The same boost::system::error_code serves the directory work, the existence check and the asio connect. The app log is dropping its own Boost.Filesystem use alongside this, which suggests the aim is to stop needing that library at all. The build files still need a look to see whether the link dependency can then go.

std::filesystem covers create_directories and exists with the same error-code overloads, so the swap is direct and needs no rethink. The catch is the error types. std::filesystem reports through std::error_code, while asio's connect still wants boost::system::error_code. So I keep two variables: a std::error_code for the directory creation and the existence check, and a separately declared boost::system::error_code for the probe. An empty parent path must still skip directory creation, and a failed existence check should still read as "not there". A test should pin three things: a missing nested folder gets created, an uncreatable folder makes Start return false, and a leftover socket file is still probed as before.